The benchmark that exports a 65,536-character font still picks its export format by the bare integer format ids and stores that id in the export request. The export request and its callers now identify formats by a typed enum, so the benchmark no longer fits the API. Update the benchmark to use the enum, covering the same two formats, the C table and the binary table, with the same file suffixes.

BM_Export65536 takes its format from state.range(0), compares that integer against exporters::kFormatTableC to choose a ".c" or ".bin" suffix for the scratch path, and stores it in request.formatId. Elsewhere the request moves to a typed field (request.format of type exporters::ExportFormat), and the tests and menu code already compare against ExportFormat::TableC, ExportFormat::Hex and similar values. The benchmark probably no longer compiles as it stands. Benchmark arguments must be integers, so the registration casts ExportFormat::TableC and ExportFormat::TableBin to int.

Inside the body I convert the range back to ExportFormat once, assign it to request.format, and only then build the path. That way the suffix check compares enum to enum and not raw ints. For the cast to come back out correctly, the underlying values must be what findFormat(static_cast<int>(...)) expects. That is worth checking in the enum's definition.

Nothing else in the loop changes. A quick run of both arguments should confirm that each writes the expected suffix and reports success.